When a report grows to a very large number of rows, storing them stops being smooth. Every time the row storage fills up, everything stored so far is copied into a bigger block, and for a moment the old and new copies are held together. That doubles memory exactly when the report is already at its largest. It stalls on the copy and can run out of memory on big exports. Adding rows should cost memory in step with what is stored, with no large copies or spikes. Reading, counting and texts of cells must behave as they do now.

Today `FilasReporte` keeps everything in flat `std::vector`s. `codigos` holds one 64-bit word per cell. `inicios` holds the first word of each row and starts with a 0, so it has one more entry than there are rows. `fuentes` and `ocultos` hold one entry per row. `textos` is a single `std::vector<char>` holding every stored text's bytes. A text word carries its length in bits 2–25 and its position in that buffer above bit 25. When any of these vectors reaches capacity, it reallocates and copies. For the text buffer and the cell words, that means a transient peak of roughly twice their size. `reserve` only helps when the caller knows the row count, and it does nothing for the cell words or the texts.

My plan is to store each array in fixed pieces instead of one block. I'll add a small private template, `Trozos`, that keeps a vector of pieces of 2^16 elements each. It reserves a whole piece up front and then only appends into it. Indexing splits the index into piece and offset, so nothing already stored is ever moved. Growth becomes linear and its cost is bounded by one piece. Tuning the growth factor or asking callers for better `reserve` hints would still leave a doubling somewhere, so I rule those out. `reserve` then has nothing to do and becomes empty. `bytes()` lets me report the memory used. `Trozos` has no `empty()`, so `isEmpty` compares `size()` with 0.

Texts need the same treatment, but a text must stay contiguous. I'll keep them in pieces of `PiezaTexto` bytes and never let a text straddle two pieces; when a text doesn't fit in the current piece, a new piece starts. The position in the word becomes piece index shifted by `BitsPieza` plus the offset. `Bytes` turns a word back into a pointer. Positions stay below the old 2^38 ceiling, which limits how many text pieces can be made. A text longer than a piece can never fit, so it has to fall back to the whole-cell `aparte` path. So does any text once the piece limit is reached. The same-as-last-in-column shortcut now compares bytes through `Bytes`. I'll also reuse a member `ascii` string for the ASCII case instead of allocating per text, and factor the storing into `GuardoTexto`. `Copio` probably needs to re-store a word taken from another `FilasReporte`, since positions are only meaningful within one instance.

Without the leading 0, `inicios` is simpler as row ends only. `Inicio(fila)` returns 0 for the first row and the previous end otherwise, and `celdas` becomes the end minus `Inicio`. Every other place that read `inicios[fila]` or `inicios[fila + 1]` needs a look. That includes `at`, `celda`, `texto`, row appending and whatever compacts or copies rows. Those places probably change the same way.

Tests should pin down several things. Rows and cells must read back correctly across the 65536-element piece boundary. A text must end exactly at a text-piece boundary, and the next text must go into a fresh piece. A text longer than a piece must still read back whole through `aparte`. Non-ASCII texts must round-trip via UTF-8, and the repeated-text shortcut must work across pieces. Finally, `celdas` must be right for row 0 and for empty rows, `isEmpty` after `clear`, and copying cells between two instances must keep the right texts.